The wizard builds the read-only summary panel beside each step in two separate places: once in the generic step page builder and once in the verify page. Both spell out the same object name, read-only flag and width limits. If someone tweaks the panel's look in one place, the other drifts. I want that setup kept in a single spot, so every step's summary panel is sure to look and behave the same. The visible behaviour should not change.

Right now TConfigWizard::BuildStepPage, when step.Memo is set, and TConfigWizard::BuildVerify each create a QPlainTextEdit parented to the sheet. Each sets the object name through Str, marks it read-only, and clamps the width to a minimum of 260 and a maximum of 340. Each then pushes it onto memos_ and adds it to the layout. The two blocks are line-for-line identical apart from the name source. BuildVerify uses kSteps[4].Memo directly. I'll put the construction in a small free helper in the anonymous-namespace style of Label and LabelName, taking the name and the sheet and returning the configured widget. I'm not making it a member that also appends to memos_ and lays it out, because the existing free helpers only build widgets, and the caller still owns the layout choice. So each call site pushes the result onto memos_ and adds memos_.back() to its layout.

The ordering of memos_ must stay the same, and it does, since each site still appends at the same moment. Parenting to sheet is unchanged. Other code probably looks the memos up by object name or by index, so both the names and the order have to hold. A test should build the wizard and check that each memo exists under its expected object name, is read-only, has the 260/340 width bounds, and that memos_ order matches the step order.